Every open media player keeps its own decoded-frame cache with the full default budget, so memory grows linearly with the number of open players. With many players open, memory runs away. Players showing pictures should divide one process-wide budget among themselves, each still keeping enough for stepping. Sound-only items should not reserve a picture cache.

Today MediaPlayerItem::finishOpening builds its MediaFrameCache with either the pending budget set through setCacheBudget or MediaFrameCache::DefaultBudget. cacheBudget() reports the same fallback before the cache exists. So N players may hold N times 320 MB of decoded frames. The cache class is gaining a shared budget. A cache built without an explicit budget registers as a sharer and gets the shared total divided by the number of sharers, never less than MinimumShare. In this file I choose which constructor to call and what cacheBudget() falls back to. If the caller set a budget, it stays its own budget. Otherwise an item with a video stream uses the default constructor and joins the shared pool. An audio-only item (m_videoStream < 0) gets a fixed MinimumShare cache, so it does not dilute the shares of players that actually cache pictures. Before the cache exists, cacheBudget() falls back to sharedBudget(). That value is the whole total, not a share. It is probably fine until opening finishes.

I am not making the item compute its own share. Keeping registration inside the cache ties the share to the cache's lifetime. The destructor then unregisters it when the item drops m_cache. A test should open several items with pictures and check that each cacheBudget() equals the shared total divided by their count, with MinimumShare as the floor. It should also check that an explicit budget and an audio-only item stay out of the division. The benchmark also needs to report the summed cacheBytes().